In the attachment code, the name-tree entry for each embedded file is called a "spec" in one place and a "file specification" in another. Neither term matches how the rest of the code describes these entries. I want the local variable and the comments, including the comment on `pairs_` in the header, to use one clear vocabulary. The behaviour and the PDF output must not change.

`Attachments::add` builds an embedded-file stream with `embeddedFile` and then appends to `pairs_` a string key holding the path. After that it appends a new dictionary with /Type /Filespec, /F set to the path string, and an /EF subdictionary (made by `dictionaryIn`) whose /F points at the stream. That dictionary lives in a local called `spec`. The comment above it calls it "the specification", and the header comment on `pairs_` calls the entries "key, file specification". The bare `spec` reads ambiguously next to the /Type name "Filespec" and the PDF spec itself. The comments also use only "specification" and never describe the dictionary by its role.

I'll rename the local to `fileSpec`, which matches the /Filespec type it carries. I'll reword the comment to say "the file's description is a direct object in the tree". The new wording is too long for one line, so it wraps. The header comment on `pairs_` changes to match. I'm keeping the /Type name "Filespec" exactly as it is, because that is a PDF name and not prose. Nothing else moves: the key and dictionary are still appended in the same order, and the early `return false` paths and the `bad_alloc` catch stay as they are. Existing tests that check the attachment output should keep passing unchanged. That is the check here, since the byte-for-byte result should be identical.